Generating interleaved 8-bit audio is slow because each channel is written through a 16-bit to 8-bit scale call with a region one element wide and many rows tall. The generic walker treats every sample as a separate row with an inner loop of one. Its fixed cost is paid per sample, and the conversion is never done more than one sample at a time. I want this one-channel-at-a-time case, both in general and for the 16-bit to 8-bit fast conversion from a contiguous work buffer, to run much faster. The results must be byte-for-byte the same and no neighbouring bytes may be touched.

Today `walk` runs an outer loop over rows and, for each row, sets up source and destination pointers and runs an inner loop over columns. The interleaved case has one element per row, so all of that setup buys a single load, transform and store. `ippiScale_16s8u_C1R` has an accurate branch built on `k` and `c`, and a fast branch that computes `((v - (v >> 8)) >> 8) + 128` per sample through `walk`. The generator fills a contiguous mono work buffer of 16-bit samples and then scatters it into each channel at the destination step. That makes the source step 2 and the width 1, and that shape is the one to target.

I'll make two changes. First, `walk` gets a `cols == 1` path: a single strided loop that loads at `r * srcStep` and stores at `r * dstStep`. Every transform benefits from it and the semantics stay the same. Second, the fast 16-to-8 branch moves its lambda into a named `fast`. Under `__SSE2__`, when `roiSize.width == 1 && srcStep == 2`, I load eight samples at once and apply the same formula on 16-bit lanes. No intermediate leaves the 16-bit range: at -32768 the value before the final shift is -32640, and at 32767 it is 32640. The result is always 0..255, so `_mm_packus_epi16` packs it to bytes without changing anything. I take the low 64 bits and store the bytes one by one at `dstStep`. A vector store would overwrite the other channels' bytes in between, so I don't use one. A scalar tail handles the last `n % 8` samples with `fast`. Everything else still falls through to `walk`, and the accurate branch stays as it is.

I'd rather not special-case every call site, and a strided gather load wouldn't pay off for 16-bit data. Keeping the arithmetic identical to the scalar formula makes equivalence straightforward to argue. The 24- and 32-bit widenings elsewhere are getting the same treatment in parallel.

A test should feed every 16-bit input through this conversion, from both a contiguous source (step 2) and a strided one, into a strided destination. It should compare each byte with the scalar formula and check that the filler bytes between samples stay untouched. The count should not be a multiple of 8, so the tail gets exercised.